Two places compute a TLE's catalogue number from element line 1 with the same trim rules, but through separate code. One lives in the element-line reader and one in the download/contents code. They could drift apart and disagree on whether two sets are the same satellite. There should be one shared definition that both use.

Today the reader has a file-local `CatalogueNumber` that takes columns 3-7 through `Columns`. It strips leading blanks and zeros and trailing blanks. The contents and download code keeps its own `NumberOf`. That one slices `substr(2, 5)` when the line has at least 3 characters and applies the same trimming. These two should give the same result. Still, "blanks and leading zeros do not tell numbers apart" is a rule about telling sets apart, and it belongs in one place. I will move `CatalogueNumber` out of the anonymous section so it has external linkage, and declare it in the reader's header with that comment. `ReadContents` and `InfoOf` will then call it, and `NumberOf` goes away.

The edge cases are short lines, an all-zero number (which trims to an empty string), and lines whose number field has inner blanks. A test should check that padded and zero-led numbers like "00005" and "    5" come out equal. It should also check that a line shorter than column 3 gives an empty string. Any other callers of `NumberOf` still need a look.